When several machines write into one shared output folder, a run's start-up cleanup of stale working files judges each leftover by its process id alone. A process id that is dead on this machine can belong to a live run on another machine, so a run can delete another machine's in-progress file mid-write. Files from older versions carry no machine at all and can be misjudged the same way. Cleanup should only remove working files that this machine left behind and whose process is gone here. Everything else should stay.

Today RemoveStaleWorkingFiles lists files matching Platform::WorkingFilePrefix() plus a wildcard. It parses the first dash-separated field after the prefix as a process id. If that id is numeric, is not our own, and Platform::IsProcessAlive says it is gone, the file is removed. A process id only means something on the machine that issued it. In a folder mounted by several hosts, a dead pid here may be a live writer elsewhere, so the cleanup can delete another machine's file while it is still being written.

The fix is to put the machine into the working file name and judge only our own. The name should look like prefix-host-pid-rest. Platform::WorkingFileOwnerOf returns the host and pid. Cleanup removes a file only when the host equals Platform::WorkingFileHost(), the pid is positive, it is not ours, and the process is dead. If the host string is empty, I skip cleanup entirely rather than guess. Hostnames can contain dashes and dots (node-7.lan), so the owner parser has to split from the pid side, not on the first dash. That parser and the host sanitising still need a look.

I considered keeping old hostless names as "probably ours". I reject it, because an older version on another machine may still be writing. Those files stay. The test should write a live file with our host and the sleeper's pid. It should also write a foreign-host name and a hostless name, both using a pid confirmed dead here, from a finished `true`. After the next run, all three must remain next to short.mp3. The listing order is no longer predictable, so the test compares sorted lists.